Choosing "Save As…" from a document's context menu in the sidebar only announces the request and leaves it to whoever listens. It should run the same save-as flow the app model offers elsewhere, asking where to save under a proposed name, so the menu item does something on its own.

Today the sidebar's "Save As…" action emits saveAsRequested(file), and the test only checks that the signal fired with the right OpenFile. Whether anything saves depends on some outside connection, and the sidebar already holds m_model. So I'll call m_model->saveAs(file) directly, guarded on both file and m_model, and drop the signal from SidebarView. Any code that connects to saveAsRequested probably needs a look, since it will no longer compile. The model's save-as is asynchronous, so the test has to wait with QTRY_COMPARE. It should pin down that the panels fake gets exactly one save call, with "Letter (edited).pdf" as the proposed name and the file's URL as the second value.

There is also a problem in the coroutine awaiter. It resumes through future.then(context, …), and Qt 6.4's context-taking continuations crash when the future finishes while the continuation is being attached. I'll replace that with a QFutureWatcher parented to the main-thread context. The watcher posts its finished signal even for a future that is already done, so the frame never resumes inside Qt's own bookkeeping. In the handler I read isCanceled, schedule the watcher for deletion, and destroy the frame if the future was canceled or the owner is gone; otherwise I resume it.